Verbs that name stored files by ID or title, such as save, fetch every stored row and then search them in memory. This gets slower as the store grows, even though only a handful of rows are needed. A lookup should fetch only the rows it names. An operand that matches nothing should still fail cleanly with "No stored file has the ID or title …", including a title longer than any stored title.

Today `rowsOf` calls `allRows(job)` and then searches it for each requested ID. `findRow` does the same for a numeric operand. For a title it calls `allRows(job, name)`, which probably runs some broader search, and then keeps only the rows whose `rows.title(r) == name`. Both pull far more data than the verb uses. The title path also relies on whatever filtering `allRows` does with the name, which could behave oddly on unusual input like a very long title. I want the session to answer the precise question instead. `job.session.rowsWithIds(ids)` returns just those IDs, and `job.session.rowsTitled(name)` returns exact title matches, so the loop in `findRow` no longer re-checks the title and simply records each row as a match. Before asking, I still call `openList(job, 1, {}, opened)` so the session is set up the same way a listing would set it up.

The missing-ID reporting in `rowsOf` and the zero-or-many logic in `findRow` stay as they are. A title held by two rows must still name both, and an unknown operand must still fail. A test should cover save with a 201-character title: exit code 1, no output, and the "No stored file has the ID or title" error, with the stored files left unchanged.